The absence summary screen has two gaps. On the monthly chart, the only way to read an exact figure is to estimate a bar's height against the hours axis; resting the pointer on a bar should say its month, code and hours, for example "June S: 7.5 hours". In the list of employees over a Bradford factor, nothing happens when you pick a row. Double-clicking a row should show that employee's years in the table above. This should also work for someone the department pick list leaves out, and in that case the pick list should select no one.

Today the month chart is a plain stacked bar series. Nothing is connected to its hover signal, so a pointer resting on a bar shows nothing. The threshold table below the screen is output only. Listing fills it, export and print read it, and a double click on a row does nothing. The only way to reach an employee's years is the employee combo, which calls `employeeChosen` with a combo index, looks the clock number up, and calls `showYears`.

For the chart, I will connect `QAbstractBarSeries::hovered` in `MonthChart` and show a `QToolTip` built from the month name (C locale, index + 1), the set's label and the value at that index, formatted with 'g' and 6 digits so that 7.5 prints as "7.5". When hovering ends, the tooltip is hidden. For the list, I will connect `cellDoubleClicked` on the factor table to a new `factorChosen(row)`. It is tempting to find the row's employee in the combo and reuse `employeeChosen`. But the combo is filtered by the installation's department, while the threshold list can cover ALL departments, so the employee may not be in the combo at all. So `factorChosen` reads the clock number from the stored list row and loads the employee directly. It then looks for a matching combo entry and sets the current index to it, or to -1 when there is none, before calling `showYears`, so the pick list never shows a different person from the one on display.

Edge cases: the row index is checked against the size of `m_rows` before use. The handler runs through `runHandler` like the other slots, so errors surface the same way. The help text and the class comments need a sentence each about hovering and double-clicking.

The tests go in this suite. In the existing chart test, once June's S bar is known to hold 7.5, I take the first series off the chart, cast it to `QAbstractBarSeries`, and emit `hovered(true, 5, set)` directly. Moving a real pointer onto a bar is fragile in an offscreen test. `QToolTip::text()` must equal "June S: 7.5 hours". I then emit the hover-off signal so no tooltip is left for later tests.

The new `thresholdRowShowsItsEmployee` writes SALES as this department, lists with threshold 10 and end date 31/12/2024, and double-clicks rows. The double click sends a click first and then `mouseDClick`, like a real user's pair of clicks, so the view gets the whole sequence before the double-click signal. Row 1 must show "Carl Dunn" in the name label, select "Dunn Carl | E2" in the combo, and give one year row whose last three cells are 5, 5 and 125. Row 0, Eve Fox of another department, must show her name, leave the combo at index -1, and end her first year row with 6, 6 and 216.